The main window's curve preview goes stale in two situations. When a curve dialog closes, even after Cancel, the preview does not redraw or measure again, so the curve start, end and minimum radii stay as they were, though a refused curve may already have stored a new Z range. Minimising and then restoring the window also leaves the preview at its old position instead of laying it out again.

At present RunModal is a free template in the anonymous namespace. It creates the dialog as a local, calls DoModal, and returns. Nothing refreshes the preview afterwards. The preview works out the curve measurements (g_fCurveXStart and the others) when it paints, so the shared values only come up to date once some later event repaints it. In a test harness, or with any closing dialog that does not uncover it, that may never happen. The ellipse dialog can store z1 and z2 before a = 0 refuses the curve, and Cancel then leaves the preview measuring the old range. I'll make RunModal a private member so it can call a new RepaintPreview once the dialog's scope has ended. RepaintPreview forces a synchronous repaint() rather than update(), so the measurement happens before control returns. It checks g_pPreviewDlg for null. OnGenerate runs its two dialogs by hand, because the generator has to be destroyed before the check dialog, so it needs a repaint after each one. The header declarations have to move as well.

For the window state, resizeEvent is probably not delivered on minimise and restore, so the preview keeps its placeholder geometry. Overriding changeEvent and calling OnSize(width(), height()) on WindowStateChange handles that. The tests should pin down the radii after a refused curve followed by Cancel, and the preview geometry after showMinimized then showNormal.